The compaction benchmark prints the longest store during compaction and the longest store otherwise, both as wall-clock time. Those figures mean little. A store that happens to write and sync a journal batch dwarfs the cost of the index slice. Waits on a busy machine inflate everything. The cut that ends compaction is folded in with the rest. I want the table to separate these costs: the work a store does while the index is written out a slice at a time, set against an ordinary store, and the sync-bound stores (the cut, and a normal batch) reported on their own. That way a regression in any one of them shows up.

RunCompaction fills a cache of count entries, then loops. Each iteration puts a new entry, removes the oldest, and times journal.Add with a QElapsedTimer. Once compaction has begun, or while it is running, that time feeds longestDuring and increments during. Otherwise it feeds longestOtherwise and records journalBefore. The loop stops on the first store after compaction that finds it no longer running. So both maxima are wall time over every store in their phase. A store that appended and synced a batch lands in the same bucket as one that only queued an event and advanced a slice. The store that switches to the compacted file and cuts the journal counts as "during".

That is the cause of the useless numbers. The sync in a batch write is almost certainly the longest thing any store does. It dominates both maxima, so they say nothing about slice cost or plain queuing cost. Wall time also picks up the moments the thread was descheduled, which on a loaded box can swamp a sub-millisecond slice.

For the in-memory work I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMs helper that returns milliseconds. It excludes time the thread spent waiting. I can't use it for everything, though. A sync is mostly waiting on the disk, so CPU time would hide exactly what matters there. So I keep the wall timer for the two sync-bound cases: the cut store (the comment notes it does two syncs) and the longest ordinary batch. That gives four figures: sliceCpu, storeCpu, cutMs and batchMs. The during count goes, since it adds little next to stores.

To tell a batch store from the rest I check whether the index's JournalQueue is empty right after Add. The journal now flushes after ten stores, carrying the removals queued meanwhile. Each iteration removes before it adds, so the removal is in the queue before the store. After a batch the queue is therefore empty; after any other store it holds at least that removal. If removals were queued after the Add, this test would misclassify, so the order in the loop matters. Stores that wrote a batch are left out of both CPU maxima. A batch written during compaction feeds none of the four figures. Batches outside compaction feed batchMs.

Edge cases. The cut check comes first: when compaction has begun and is no longer running, I record cutMs and break, so the cut never pollutes sliceCpu. The store that starts compaction sets began and counts as a slice store unless it wrote a batch. journalBefore is updated only on non-compacting stores, as before, so it still gives the size just before compaction started. If compaction ends with no cut, cutMs would simply be that final store's time. That still needs a look against how SwitchToCompactedFile reports failure.

Beyond the loop, the header in main and the printf format must change together. The columns become slice cpu ms, store cpu ms, cut ms and batch ms, with widths matching the format string. The comment above RunCompaction needs rewriting to say what each column is and which are CPU versus wall time. This is a benchmark, not a test. The check is that the header and row line up and that, on a run, batchMs and cutMs sit well above the two CPU figures.